A cash sale's payment row records the head's salesperson as the one who took the money. That salesperson is often empty, for instance when the sale is made from an order through the status window, or when the logged-in user is not a salesperson. Changing the salesperson on a saved cash sale also rewrites the cash rows, which moves takings from one user to another. The cash row should name the logged-in user who booked the cash. It should keep that name when the head is edited later, and the head should keep its own salesperson unchanged.

There is a second problem. When a till receipt the till has not settled is opened at the desk, a payment kind chosen there is quietly dropped. The user should be told that the kind was not taken.

Today InsertPayment writes values.Benutzer into the Benutzer column of Barzahlung. That field is the head's salesperson, so a new cash sale's cash row names whoever is on the head, and that may be nobody. SaveChangedHead has two branches for a cash sale. When the payment kind is kept, it runs an UPDATE that sets both Datum and Benutzer on the document's payment rows. When the kind changes, it deletes those rows and inserts a fresh one, again from values.Benutzer. Both branches tie the cash rows to the head's salesperson. Takings are counted per cash row, so this is wrong: the person who took the money and the person credited with the sale are different roles.

My fix is to give InsertPayment an explicit cashOperator parameter, so each caller has to state who took the cash. HeadValues gets a cashOperator field. The caller that reads the head fields fills it from Session.UserName. I could have overwritten Benutzer with the session user instead, but that would corrupt the head's salesperson, and the head has to keep its own value, even an empty one. In SaveNewHead the cash-sale branch passes values.cashOperator.

In SaveChangedHead the kept-kind branch should only update Datum and leave Benutzer alone, so a new salesperson on the head changes nobody's takings. The changed-kind branch is harder, because it deletes the existing rows and writes a single new one. The new row should carry forward whoever took the money first. I extend the existing SELECT to read Benutzer as well and order it by rowid, so that "first" is well defined. The loop keeps the first non-empty operator while it goes on summing cashPaid as before. If the sale had no rows, or all of them had an empty Benutzer, I fall back to values.cashOperator, the user booking it now. The read happens before the DELETE, which matters because the rows are gone afterwards. The loop body now has two statements, so it needs braces.

The second part concerns the unsettled till receipt. When storedKind is empty, the code already forces params[4] to an empty string and sets paymentKindKept, so the chosen kind is dropped. I add a paymentKindNotTaken flag to the result and set it there. The caller, StoreChangedHead, can then reset the payment field, clear OpenDocumentHead.ZK, and report a message only if the user had actually chosen a kind. Pressing OK without a choice stays silent. HeadChange needs the new member. Any other callers of InsertPayment or builders of HeadValues probably need checking so that cashOperator is not left empty by accident.

There are edge cases to watch. On a till receipt the existing rows name the till's user, for example "Kasse", and that name must survive a desk edit. A sale whose first row has an empty Benutzer but whose later rows name someone should pick up the later name, and the first-non-empty check handles that. The level and cash-paid arithmetic stays as it is.

The tests should cover several cases. A cash sale made from an order with an empty salesperson, and one entered at the desk by a non-salesperson user, should both leave the head's Benutzer empty and the Barzahlung rows naming the session user. Editing the salesperson on a saved sale should leave the cash rows as they were. Opening an unsettled till receipt at the desk and choosing a kind should leave it unpaid, show the message, and say nothing when no kind was chosen.